The status queries always read into one process-wide reply record, the one behind replies(). This happens even when a query runs on a slot's own USB handle or socket. Callers cannot choose which reply record a status query uses. The network and USB status queries, and the readers they call, should read into the reply record of the connection they run on. The header should expose only what other code actually needs.

Right now networkStatusOn takes a bare Socket and usbStatusOn takes a bare Handle. Both clear and fill the global record through rs() and clearReply(). The slot functions ethernetprinterstatusmult and usbprinterstatusmult pass in slot(n).socket and slot(n).handle, so the slot's own record is never involved. I want networkStatusOn to take the link itself, a PrinterLink&, and use link.socket and *link.replies. usbStatusOn gets an explicit ReplyState& in front of the handle, because the USB callers hold a handle and its link separately. The readers ReadNetworkStatus, ReadSerialStatus and usbOverlappedWrite then take the record too. Because networkStatusOn takes a PrinterLink&, the header has to include connection/printer_link.h.

The slot comment describes the slot record as shared with the single connection, sticky network error included, so the behaviour should stay the same for now. What changes is only where the record is named. answeredStatusText and kNetworkRequestBlock are probably used only inside this file, so they move into the anonymous namespace. The 200-byte description moves onto sendRequestBlock's comment. The info-query runners need the same threading of the record, and I still need to look for other callers of the old signatures. A test should check two things. First, that a network status query with NetworkError set still answers "-1". Second, that a USB status query whose write fails leaves ReplyBuffer[0] at 0 in the record that was passed in.